The configuration view finds the device-selection tree by itself in OnInitialUpdate, casting the main window to the main frame and building its own adapter. It should instead be handed its selection from outside. That removes its dependency on the frame and lets it be wired, replaced or cleared cleanly.

Today CConfigView::OnInitialUpdate sets g_pMainWnd, dynamic_casts it to CMainFrame, and, if the frame has an m_pCamSelView and no selection exists yet, wraps that view in a CCamSelSelection. It stores the wrapper in m_pSelection and registers it with SetDeviceSelection. So the view knows about the frame and the concrete adapter, and it only works if the frame's pointer is set by then. The frame already knows both panes once OnCreateClient resolves them, so it is the natural place to build the adapter. The view then needs nothing but IDeviceSelection.

I'll give the view a setter, SetSelection, that takes ownership of a unique_ptr. Replacement and clearing are the edge cases. If the view already holds a selection and the global one registered through GetDeviceSelection is still that one, I unregister it first so nothing dangles. Then I store the new one and register it if it is non-null. Passing null leaves nothing of the view's own registered. The frame calls this only when both the config view and the cam-sel view exist. The view's includes of MainFrame and CamSelSelection can go. A test should cover the case where replacing the selection does not clear a registration that belongs to someone else.